Saving a workbook should compute the formulas that depend on cells changed since the last calculation, the way Excel does when it calculates automatically or on save. Files then carry current results, not stale or missing ones. Tests that need a file with formulas left without results or with chosen results must still be able to produce one.

Today TXlsFile::SaveTo writes the formulas exactly as they were set, so a formula with no result stays without one. That is what the conversion test FormulasWithoutResultsAreComputedAndCounted relies on: it builds a book with formulas such as =A1/0 and =E1, and one with a preset result of 99, then checks that the converter computes and counts them. Once saving runs a calculation on the changed cells whenever CalcOptions.Mode is not 0 or SaveRecalc is set, this test would get a file whose formulas already have results. The converter would then have nothing left to compute, and the counts would no longer mean anything.

I could add a save flag that skips the calculation. But the workbook already records the user's calculation settings, and the rule "manual mode with no calculation on save leaves the file alone" is a behaviour of its own that a test should cover. So here I set Mode to 0 and SaveRecalc to false before Save. The book keeps its formulas without results, and the test still checks that the converter fills them in and counts them. The same setting goes into the .xls formula-write tests and the grid import test. The benchmark needs the same kind of change.